The fuzz harness and the dump tool tests check `--json` output with the project's own minimal JSON reader, `tools/json_minimo.h`. That leaves a home-grown parser as the judge of validity. The goal is for the fuzzer and the tests to check `--json` output against an established JSON library, so that "valid JSON" means what real consumers mean.

In the fuzzer, when `comando < 3` and `forma == 2`, the output is passed to `json_minimo::leggi` inside a try/catch. Any exception derived from `std::exception` becomes the violation "--json printed what is not JSON", with the exception text as detail. If that parser has gaps, this check is only as strict as it is. It may accept output a real parser rejects, or the reverse. The dump tests depend on the same reader through `valore`, `testo()`, `numero()` and `elementi()`. I am moving both places to nlohmann::json. In the fuzzer I only need a yes-or-no answer, so `nlohmann::json::accept` fits better than parsing and catching. It does not build a tree and does not throw on bad input. The cost is that the violation no longer carries the parser's error message, so the detail string is empty.

The test fixture's `json()` now calls `nlohmann::json::parse`. Its checks use `.at()` together with `get<std::string>()` or `get<double>()`, so a missing key fails loudly instead of reading a default. The `SCENARIO_TOOL_EXE` guard goes away in that file. Besides this, the build has to find and link nlohmann for both targets. It is worth checking whether anything else still includes `json_minimo.h` before deleting it. The tests should keep pinning the exact counts and values they already check, including the UTF-8 "MORLANÈ" string.